The transport stream reader only looks at the first program and, inside it, at the first video and first audio stream. Every other program's streams are invisible. Subtitles and teletext carried as private data show up with no name or language. A user who opens a multi-program broadcast capture or a Blu-ray .m2ts cannot see what else is in the file, and cannot analyse a different video or audio stream. The program stream reader is gaining the same thing. What is wanted is that every program's streams are listed as tracks, with subtitle kind and language where known. The user should be able to pick which video and audio track is analysed, and the first program's first streams stay the default.

Today the header gives `TsFile` one program's worth of data. There is a `streams` vector described as "the chosen program's", a `videoIndex` and `audioIndex` into it, and a single `coded` picture size "from the video's sequence header". `TsProgram` holds only a number and a PMT PID, so the PAT's other programs are noted but never read. The walker matches this. It has one `onPmt` with no PID argument, one picture cutter, and `finishPes` and `feedPictures` that work out for themselves whether a PID is the video.

To show every program, each `TsProgram` needs its own `streams` vector, in PMT order, plus a `havePmt` flag. That way a program whose PMT never turns up can still be told apart from one with no streams. I move `TsProgram` below `TsStream` so it can hold them. I keep `TsFile::streams` as the first program's list, because it still defines the defaults and other code probably reads it. On top of that I add a flat `tracks` vector of the shared `Track` type, built in PAT order and then PMT order. Alongside it go `videoTrack`/`audioTrack` for what was chosen and `defaultVideo`/`defaultAudio` for what the rules would choose. The user's choice comes in as `askedVideo`/`askedAudio`, which default to `kDefaultTrack` and mirror `FileAnalysis::askedVideo`. The program stream header gets the same fields, so both readers speak one language to the load entry. `coded` now means the chosen video's size.

For subtitles, `TsStream` gains a `subtitleTag`: 0x59 for DVB subtitling, or 0x56 for teletext under private data. It also gains a `language`, taken from the ISO 639 descriptor or else from the subtitling descriptor. A new `tsPrivateDataName` names stream type 06 from its descriptors or first bytes, so those tracks are not left blank next to `tsStreamTypeName`.

In the walker I could cut pictures on every video PID. But opening a file should only read the declared rate, so I keep per-PID video state that is filled only when a PMT lists a PID as video. `watchVideo` registers a PID the first time any program lists it, since programs can share PIDs. `onPmt` takes the PMT PID so it can find its program, and a `taken` flag stops one PID's units going to two tracks. `listTracks` and `choose` run once the walk is done.

Edge cases to watch:
- a PMT that never arrives;
- an asked index past the end of `tracks`, or one that names an audio track for video;
- a PID listed as video by one program and as something else by another;
- a file where only later programs carry video.

Tests should pin down several things. A two-program stream lists all its tracks in PAT-then-PMT order. The defaults are still the first program's first video and audio. Asking for a second-program track fills `video`/`audio` and `coded` from that stream. DVB subtitles and teletext report their tag and language.